The fuzz harnesses for the object record currently treat an unrecognised blit type name in the input as a fatal data error. That cuts short the path where such names would be accepted and added to the list of blit types. The harnesses should let unknown names join the list and keep reading. Because that list is shared across runs, each input should also start with only the original three blit type names.

Today the "Blit Type" property on CFuzzRecord is a plain CListItemProperty over BlitTypes(). The comment I am about to write records my understanding that, when this list meets a name it does not know, its own report would end the process. Per the header, the hook installed by InstallFuzzFatalHook turns fatal data errors into a return to the reader, which then fails. Either way, the fuzzer never exercises accepting a new name. Calling SetUseSecondaryFind(true) on the property makes unknown names get appended to the list instead. I keep the property itself and flip only that switch, because the rest of the declaration stays as it is. Swapping the hook for something that tolerates the report would only hide the failure.

The catch is that BlitTypes() returns a shared CNamedValueList that persists across fuzz iterations. Names added by one input would leak into the next, so results would depend on the order of inputs. So I am replacing InstallFuzzFatalHook with BeginFuzzInput. It still installs IgnoreFatal and then trims the list back to its first three entries by removing from the end while GetCount() exceeds 3. I am assuming the list starts with exactly three names, and that assumption needs checking against the BlitTypes() definition. All three harness entry points and the header declaration have to switch to the new name. A test should check two things: an input with an unknown blit type name reads without a fatal error, and the list is back to three entries on the next input.